Checking whether a table still holds earlier-form stock codes walks every row, even when the table is already in the current form. The check should stop at the first current-form code, the same way the conversion does, so current-form tables are not read to the end for nothing.

Right now holdsEarlierForm walks from goTop to eof and returns true as soon as trimmed StCode2 gives a positive earlierFormNumber. A table that has no earlier-form code at all is read to its last row before the walk returns false, and that is exactly the case of a table already in the current form. The conversion probably stops at the first current-form code, so this check and the conversion can disagree about the same table: an earlier-form code after a current-form one would count here but never be converted.

I'll read the trimmed code once per row. When it is longer than kEarlierFormWidth, the row is a current-form code, so I return false straight away. Otherwise I go on to earlierFormNumber as before. Blank codes and codes of the earlier width that are not numbers keep the walk going, as they do today. A test should cover four tables: one whose first row is current-form and holds an earlier-form code later, which should give false; one with earlier-form rows before any current-form code, which should give true; an empty table; and one with only blank codes.